Tag text that carries no encoding of its own is read by a fixed guess today. That covers ID3v1 fields and ID3v2 strings under encoding 0. The guess is either code page 936 as it stands, when the bytes look like common GB2312, or ISO-8859-1 otherwise. Tags written by old players in some other code page come out garbled, and nobody can tell how a field was read. Users should be able to choose the code page for such text. The reader should also report, for each field, which code page it used, whether some bytes could not be read, and whether a last character was cut off.

The frame readers in this file (ReadText, ReadGenre, ReadUrl, ReadComment) take only the frame content. They pass it on to DecodeTextValues or UrlFromFrame, which for encoding 0 end up in SingleByteText. That function either keeps the bytes as code page 936 when LooksLikeGbk holds, or converts ISO-8859-1 to GB18030. The heuristic is hard-wired, so a caller has no way to ask for a different code page. It also gets no feedback on what the reader decided. The shared text code is moving to a legacy decoder that takes a CodePage choice and returns a LegacyText with the page it used, a count of bad bytes and a cut-off tail. FieldReading collects that per field.

This file's part is mostly plumbing. Each reader now takes a CodePage choice and a FieldReading pointer, and the FrameKindSpec read pointer changes to that signature. I thread the pair through rather than storing the choice somewhere global, because one file's tag may be read under a different choice than another's. The found pointer may be null, since DecodeText and DecodeTextValues default it to nullptr. ReadGenre delegates to ReadText, so it simply forwards both. ReadUrl passes them to UrlFromFrame, whose signature has to change to match. That needs a look where it is declared, and so do any other FrameKindSpec entries that use a read function.

Edge cases: empty content still returns an empty string without touching found. COMM content shorter than 4 bytes, or a missing terminator, also returns early. Pure ASCII leaves found untouched, so its page stays Auto. Tests should show that a chosen code page changes the decoded text of an encoding-0 TIT2 or COMM. They should check that found reports the page used, sets unreadable for undecodable bytes and records cutTail, and that UTF-8 or UTF-16 frames leave found at its defaults.